Asking for GPU scoring always fails today. Even on a machine with a working graphics adapter, setup reports "Failed to initialise GPU context" with the checklist, because GPU inference is not wired in. With the GPU requested, the loaded model's forests should be placed on the graphics processor. A genuine failure should still stop the run with the same context and checklist.

Right now `MachineLearningParams::init` loads the combined model. When `gpu` is set it returns a fixed report, "No GPU inference backend is available in this build", wrapped in "Failed to initialise GPU context" and `kGpuChecklistNote`. So the option can never work. Instead I'll upload the loaded model's three forests (cpg, denovo, others) to the GPU, each through its own `GpuForest`, and store them in an optional `gpu` member of `MachineLearning`. Any error stops setup at the first failure. That error gets the same context and note the stub used, so the checklist comes from real causes.

The forests need a batch row count at setup, so I'll declare one constant, 40000, in this header. The pipeline can then batch to match it, and I add `<cstddef>`. The doc comment on `init` should say the forests go to the GPU and that setup fails on the first GPU error. Tests have to accept both outcomes. On a machine that works, each uploaded forest's meta should equal the CPU forest's. Pointing `VK_ICD_FILENAMES` at a nonexistent file should force the checklist failure, and the variable must be restored afterwards.